Loops over the layout table's entries name each `Layout::ControlSpec` `spec`. That reads poorly, since each entry describes a control. In the window builder and in the test that checks open-handler order, the loop variable should read as a control, with no change in behaviour.

The test builds its list of expected open handlers by walking `Layout::controls()`. For each entry it adds the entries from its `events` whose event is `Layout::Event::Open`, paired with the handler name and the entry's `index`, and then appends `Event_Open` with -1. The loop variable is called `spec`. The builder in `MainWindow::CreateControls` iterates the same table under the same name. There it reads parent, text, items, kind, flags, rect and picture off each entry. Calling each entry a control matches what it describes and what the window creates from it. I rename the variable to `control` rather than renaming the `ControlSpec` type, because the type name is used more widely.

This is a pure rename. I have to update every use inside each loop body so nothing still refers to the old name. In the test that means `control.events` and `control.index`. The expected order, the trailing `Event_Open` entry, and the check that the first handler is `TabPanel1_Open` all stay as they are. No new test is needed. The existing assertion that calls equal expected already pins the behaviour, and it must still pass.